The hostile-client reliability test for the loopback server still uses flat quoted includes such as "DemoDatabase.h" and "TestServer.h", and it does not see the project's symbols, which now live in the rbx namespace. It needs to build against the reorganised layout, with headers under directories like support/ and protocol/, so that it keeps running with the rest of the suite.

Right now this test pulls DemoDatabase.h, OleDate.h, RpcTestClient.h and TestServer.h by bare quoted name. That only works while every header sits on one flat include path. The project is moving to directory-qualified headers: support/ for test helpers and protocol/ for wire-level types like OleDate. Its types are also being wrapped in the rbx namespace; the shared server-test header, for example, now nests ServerTests inside rbx. So the old names here probably stop resolving, both at the preprocessor and at name lookup.

I'll switch to angle-bracket includes with the directory prefix. ReliabilityKit.h stays a quoted local include because it lives beside the test. Then I'll add a file-scope using namespace rbx next to the existing Qt::StringLiterals one. That is simpler than qualifying every use in the body, and it matches what the sibling tests do. The test's behaviour should not change. The real check is that it compiles and its existing cases still pass. I still need to confirm the build's include directories expose support/ and protocol/ to this target.